When a USB logger applies new settings and then drops off the bus, it sends no reply and its settings cannot be read back. The settings screen should tell the user that the settings were sent and that the logger disconnected, ask them to reconnect it to check the values, and keep showing the new values. This case needs its own message rather than looking like a normal confirmed save, which is probably what happens now. A logger that stays connected but does not take the settings must still be reported as "参数设置失败".

In `UsbDevice::stopLogging`, a logger that answered and then unplugged returns true, the same result as a read-back that shows the stopped status. Callers therefore cannot tell "confirmed" from "sent, logger gone". The config write probably collapses these cases the same way. So the settings screen either reports that case as an ordinary success or, where nothing was answered, as a plain failure. The user is never told to reconnect and check.

Changing the bool return would touch every caller. Instead I keep it and have the device record how the last write ended: verified, sent with the logger gone, or failed. The controller reads that to pick its message. Stop gets this pattern too, with `lastStopOutcome_` being reset to Failed at the start and set to SentLoggerLeft or Verified at the end. Its alert becomes "停止命令已发送，记录仪已断开连接。请重新连接记录仪以检查其状态。". For the settings save the message is "参数已发送，记录仪已断开连接。请重新连接记录仪以检查参数。". The edge case is a logger that stays connected and leaves the apply unanswered. That must still fail, because nothing shows it took the settings.

The test covers both cases with TripNo set to T-77. In the first, the simulator unplugs after seven exchanges (the six chunks and the apply). The message must be the reconnect text, and the logger's TravelNum must be T-77. In the second, a NoReply fault on every `HidPacket::kControl` chunk must give "参数设置失败", and TravelNum must stay TRIP-42. In both cases the screen must keep T-77 rather than reverting.